Taking a unique numbered name advances the folder's counter file for good. When the caller then fails to make the file, for example because a wizard's Finish breaks partway, that number is burned. A counter file may also be left behind in a folder that never had one. Callers need a way to give back a number they took but did not use. The counter should return to exactly what it held, or disappear if it was not there before. This must not happen when another process has numbered a file since, because its number must never be handed out twice.

Today `MakeUniqueName` opens the target directory (or "." when there is none), takes an exclusive `flock` on it, and retries on `EINTR`. It releases the lock through a small local `Unlock` struct that closes the descriptor. Under that lock it reads `tessarin.ctr` if `access` finds it, parses the number from the first 80 characters, builds the path, and writes the advanced counter back, with CRLF when the location is DOS-style. Nothing is remembered once it returns. A caller that decides not to create the file cannot undo the advance, so every failed attempt leaves a gap in the numbering and perhaps a brand-new counter file.

I want a `ReleaseUniqueName` on `CFilePath` that undoes the last successful reservation. It needs to know which counter file was touched, the directory to lock, whether the file existed, its exact prior bytes, and the line that was written. I'll keep these in a private `SReservation` member. I store the full text read before it is cut to 80 characters, so restoring gives back the original bytes and not a reformatted number. A counter of "7" with no newline comes back as "7", not "7\r\n". That is also why I restore the bytes instead of writing counter minus one, which would also lose the original line ending.

Release has to lock the same folder the reservation used, so I pull the open/flock/close logic out into a small `FolderLock` class in an anonymous namespace and use it in both places. It is non-copyable, and when the folder can't be opened it holds nothing, just as the inline code did. The other option was to keep the lock held from reservation until the caller makes its file. I reject that because it would hold a folder lock across arbitrary caller work, such as a wizard finishing.

Under the lock, release reads the counter file again. If the read fails, or the contents differ from what this reservation wrote, someone else has advanced it, and the counter stays where it is with an Ok result. That is deliberate: the other number is live. Otherwise it writes `before` back when there had been a file, or `unlink`s it and reports errno on failure. The reservation is moved out and reset first, so a second release does nothing. When none is held (empty `counterPath`), the call returns Ok at once. `MakeUniqueName` resets the reservation at entry and records it only after the counter write succeeds. A failed or later call therefore never leaves a stale reservation that could roll back someone else's counter.

Callers that can fail after naming a file, probably the translator or wizard finish paths that now carry a `m_finishResult`, need a look to see where to call the release. That wiring is separate from this file. The header comment on `ReleaseUniqueName` should say when it acts and when it leaves the counter alone.

The tests should cover these cases. Releasing with nothing taken succeeds. An existing counter "7" gives back "part7", and release restores "7" byte for byte. A second release is a no-op. In a fresh folder, release removes the counter file it created. After another `CFilePath` takes the next number, release leaves "9\r\n" in place. The existing unique-name test should also assert that each `MakeUniqueName` call succeeds.